Writing the per-criterion details CSV gets slow on large contests: a task's tests can carry many criteria, and for every criterion row the same contestant, task, state, time and run fields are worked out again. Exporting should do only the work the rows actually need, because results are collected and written often. The output must stay byte-for-byte the same: same columns, same separator handling, same line endings, and same rows for tasks with no tests.

Today `details_csv` loops over contestants, tasks, tests and criteria. For every criterion it builds a fresh `std::vector<std::string>` holding who, task, state, test number, criterion index, grade, points (or the state when the task is not GRADED), max, the quoted message and the time. It then calls `run_fields(tx, test)` again, appends those fields and hands the row to `csv_line`. All the per-test parts, meaning the time and the run fields, are rebuilt once per criterion. The per-task prefix is also joined again for every row. This is the same kind of waste the results collection avoids elsewhere by reading each run record once.

I plan to build each part once at the level it belongs to. The task part is the quoted who, task and state, each followed by the separator. The test part is the time (empty when negative), then each run field, each with a separator in front, then the line ending. Each criterion row adds the test number and its own fields between those two parts. I will append straight into `out` and skip the vector and `csv_line`. That only works if `csv_line` just joins with the separator and ends the line with "\r\n". The fields are already passed through `csv_field` before they reach it, so that is probably true, but I have to confirm it, since the ending is now written by hand.

The no-tests row still goes through `csv_line`, and a test with no criteria still gives no rows. A test should compare the output byte for byte against what the current code writes. It should cover several criteria per test, both separators, a task that is not GRADED (points show the state), a negative time, and tests with and without run fields.